Empty staging directories left behind in the working folder are not cleaned up until they grow old, because every young staging directory without a lock is treated as a run that may be starting. An empty one holds nothing that a run could be building. Such leftovers should be removed on the next run, whatever their age.

Today the cleanup of `.vindeleo-*` staging directories drops two kinds. It drops a directory that has no plan. It drops one with no lock that is older than the age limit; the test backdates such a directory by two hours. It leaves alone a lock-free directory that is still young, because it may belong to a live run. The current test makes that young directory empty. A half-failed removal can leave exactly that: a bare directory. Staging removal is being changed to delete the lock file last, so that an interrupted removal leaves something the next run recognises. Even so, an empty lock-free directory would sit there until it aged out. I want the cleanup to remove an empty directory at once, at any age.

A directory with no lock but with files in it stays protected while young. In the test I give the young directory a half-built PROFT.DBF so it still stands for "a run just starting", and I add an empty `.vindeleo-4` that must be gone. I still need to check that a starting run never sits with an empty, lock-free directory long enough for another run to take it.